The concurrency test in which a second sync waits behind a good first sync and then fails is unreliable when tests run in parallel. The test makes the simulated terminal refuse connections, and that frees its port. Meanwhile a server from another test can take the port, so the second sync may reach the wrong server. The failure should come from the same terminal on the same port, and the test should still show that the failed sync keeps the good sync's state and that the second sync waited for the first.

Right now the test calls `scene.terminal.fail` with `FaultKind::refuse` once the first sync has reached the upload endpoint. It expects "connection refused" both in the second run's output and in the saved state's `error`, and it expects `connections_accepted()` to be 1. The comment I want to add gives the cause: refusing means the terminal gives up its port. Another test running at the same time can bind that port, so the second `run_device(7)` may connect to a stranger and produce a different error. That makes the failure depend on timing.

The fix is to keep the listener and drop each new connection as it arrives, using `FaultKind::close_at_accept`. The device then sees the terminal close the connection, so the expected text becomes "Error during sync 127.0.0.1: the terminal closed the connection" in the output and "the terminal closed the connection" in `state->error`. The second connection is now accepted before it is closed, so `connections_accepted()` should become 2. I need to check that the simulator counts a connection it closes at accept; if it doesn't, that count is wrong.

Since both connections now reach the terminal, I also want the test to prove that they never overlapped. An assertion that `most_sessions_at_once()` is 1 does that. The simulator may need to track this count if it doesn't already. The rest of the checks stay as they are: `last_ok_at` sits between `began - 1s` and the failed run's `started_at`, the serial number is "GOOD0001", `facts_at` is set, and `records` is 3.